Colours across the Windows UI are hard-coded as raw RGB values in each window. The same blues and text shades are repeated in the main window, splash screen, panels and running list, and they can drift apart. The UI's colours should live in one shared, named set, so a shade only needs changing in one place.

The panel header defines kPanelColor and kPanelCaptionText with literal MakeColor triples. Other windows do the same: the main window and splash each spell out the same blue, the splash's kBlockOn equals the literal subtitle colour the main window uses in Paint, and the running panel has its own blue for unjudged text. Nothing ties these together, so changing a shade means hunting down duplicates. I plan to move every shade into a shared palette header and have each file alias its local constant to a named palette entry. Keeping the local names like kPanelColor avoids touching the code that uses them.

The values have to stay identical, because this is meant to change no visible colour. So the new kSurface and kSurfaceText entries must hold exactly the old panel RGB values. A test can pin that down by comparing each palette entry against the previous literal. Other files that still use a bare kWhite probably need to switch to palette::kWhite, and that still needs a look.